The packet buffer still stores the diversion layer's address record as an anonymous 80-byte array. Now that the receive thread, and presumably the re-inject path, work with real WinDivert address records, the buffer should hold the record in its proper type. That way callers can copy it in, read its fields and hand it back without casts. The whole record must also start out zeroed.

TDataBuffer currently keeps Addr as a std::array of 80 bytes. Its comment admits this is a placeholder until the diversion layer brings its own record type. That layer is now available through Platform/Divert/Divert.h. In shaping mode, the new receive thread passes each packet's WINDIVERT_ADDRESS to EnqueuePacket, and that code will want to store it straight into the buffer. I'm switching Addr to Platform::Divert::WINDIVERT_ADDRESS and dropping the <array> include. I'm not adding conversion helpers around a byte array. The receive thread's static_assert that sizeof(TDataBuffer::Addr) equals sizeof(WINDIVERT_ADDRESS) guards the size.

One subtlety is initialisation. The factory placement-news TDataBuffer{}, which zeroed the byte array completely. With a record that contains a union, value-initialisation only initialises the union's first member, so the other bytes of the 80 may hold leftover heap contents. The record goes back to the layer whole on re-injection, so I'll memset all of Addr right after construction, before Size and Data are set. That needs <cstring>. The cast to void* keeps the compiler quiet about memset on a non-trivial type.

A test should check that a freshly created buffer's Addr compares bytewise equal to zero across its full size. It should also check that Size and Data are still set as before.